Finishing a PDF export (page size correction, photo placement, viewer settings, font tagging) works entirely in memory today. The drawn PDF comes in as a byte array, and libqpdf's complete output goes back as another byte array. A large document therefore sits in memory several times, and big exports can run out of memory. The finishing step should read the drawn PDF from a file and write the result straight to the destination. It should report progress and give a clear error message when the disk fills up or a write fails, without leaving a half-written file behind.

Right now `FinishPdf` takes `pdfBytes`, hands it to `processMemoryFile`, and sets up the `QPDFWriter` with `setOutputMemory`. Afterwards it copies the writer's buffer into `*out` through `ToByteArray`. That means the drawn document, libqpdf's parsed copy, libqpdf's output buffer and the output QByteArray can all be alive together. There is also no progress reporting, so a long write gives the user no feedback. Any exception turns into the text of whatever `std::exception` libqpdf threw.

I plan to change the signature so it takes the path of the drawn file and an output path, plus an optional `std::function<void(int)>` for progress. Input is simple: `processFile` with `QFile::encodeName(drawnPath)` lets libqpdf read the file lazily. For output I want a `QSaveFile`, so the destination only gets replaced on `commit()` and a failure leaves the old file alone. Callers still need a look. Whatever produced the drawn bytes now has to write them to a temporary file first. Whoever used `*out` now gets the file directly, so that code has to stop writing it out itself.

libqpdf can write to a filename, but I would lose the atomic replace, and its error messages would differ from the rest of the app. So I will write a small `Pipeline` subclass over a `QFileDevice` and pass it to `setOutputPipeline`. libqpdf calls `write` with many tiny pieces, so the pipeline gathers them into a buffer and flushes once it reaches 1 MiB, and again in `finish()`. The device is opened `Unbuffered`, which makes each `write` go straight to the OS so a failure shows up in its return value. I believe `WriteFileWhole` relies on the same idea. A full disk may accept part of a write and only reject the next one, so `Flush` loops until everything is written and treats a return of zero or less as failure. Before each write it clears `errno` and records the message through the shared `WriteFailureMessage`, using the file name, Qt's error, the error string and `errno`. The pipeline must never throw, because libqpdf finishes pipelines from destructors. So it stores only the first failure, ignores everything after it, and still clears its buffer.

After `writer.write()` I check `pipeline.Failure()` before calling `commit()`. I also check `commit()`'s own result, with `errno` cleared first, since the final flush or rename can fail too. Opening the `QSaveFile` gets the same treatment. I open it only after the page-count check and the other edits, so a document that fails validation never creates a temporary file. Progress goes in through `registerProgressReporter` with `FunctionProgressReporter`, and only when a callback was given.

Exceptions need more care now. Memory can still run out for very large documents, and a raw `std::bad_alloc` message is useless to users. I will catch it on its own and report that there was not enough memory to write the output path. The catch is ordered before the general `std::exception` handler. Both catch branches now end at one `return false` after the try block. When `QSaveFile` goes out of scope without a commit, the temporary file gets thrown away.

Tests should check several things. A finished file written to a path should match the page sizes and settings the in-memory version produced, and with deterministic IDs it should come out byte-identical. The progress callback should be called and should end at 100. A page-count mismatch should leave no output file. A write failure, for example to a full or read-only target, should give the `WriteFailureMessage` text and leave an existing destination file unchanged.